The scene cannot build button or preview-menu components from a record. Both type codes still fail as unbuilt. They should be created like boxes and cabinets, so that scenes containing them load and scripts can read and set their item states.

The factory table kMakers maps type codes to builders. LT_BUTTON (3) and LT_PREVMENU (25) are null today, so CreateComponent throws an EOrvaError that names the type. Wiring Build<TOrvaButton> and Build<TOrvaPrevMenu> into those slots is the direct fix. Adding branches elsewhere would not fit, because every built type already goes through this table. Item state handling in scene functions also moves from always-FALSE to asking an ItemList. For a preview menu, a string argument that does not parse as a number names an item. Items outside the list read FALSE and ignore writes.

In the scene tests, two cases rely on code 3 being unbuildable. The one about records naming components the factory cannot make lists code 3, so I swap it for 23 (LT_GAUGE), which stays null. The unbuilt-type test expects "LT_BUTTON" in the error, so it moves to LT_GAUGE and looks for "LT_GAUGE". Codes 0, 1, 10 and 28 stay as they are. Tests that actually build a button and a preview menu are still worth adding.